Today, pressing F5 or typing into the editor re-renders the whole preview page every time. On long pages this is slow and can disturb where the reader has scrolled. Wanted: edits should change the preview in place where possible. Pages too large to render on every change should wait for F5, and the status bar should say so. F5 should always render the whole page and keep the scroll position.

At present every refresh command (the refreshHtml, popupRefresh and previewRefresh actions and the refresh tool button) connects straight to updateWebView. renderDue also sends every due slot through refreshViewer, using the slot's position or the viewer's current one. That means typed characters and F5 follow the same whole-render path, so F5 has nothing of its own. I am sending these commands to a new refreshOnRequest instead. Outside full screen, it marks the split slot as wanting a whole render and then calls updateWebView. renderDue can then pick between a whole render and an in-place update through updateViewer. updateViewer passes the size limit to the viewer and shows or clears the "too large" hint in the status bar.

A whole render, and clearPreviews, must reset the flag and clear the hint. Tests should check two things. First, the scroll position stays put across repeated F5 and typing, both with and without a BODY element. Second, a page over a small limit does not load until F5, and the hint clears after that. The findNext message call here only needs reflowing.